Each grid model in the roles screens is its own hand-written table model. The vehicle list, the building list, the role search and the per-year lists each have their own row count, cell text, alignment, header titles and reset code, and column widths sit apart from the titles. The copies drift apart and make every new grid costly. I want the vehicle grid described once, as its titles, widths, cell texts and alignment together. Its behaviour should not change: the same columns and text, and the same lookup of a row by vehicle id.

Today VehicleListModel derives from QAbstractTableModel. It holds its own vector of VehicleListRow and exposes a static columnTitle and a static cellText. It implements rowCount, columnCount, data and headerData by hand, and rowOf walks the rows for a matching IDDETA. setUpVehicleGrid takes only the view and sets the widths separately, so a width and its title live in two places. The building and role search models repeat this pattern, and the year lists have a private YearRowsModel of their own. The shared grid base in app/ui/GridModel.h, which the building and role search models are moving to, has a column list of title, width, cell function and optional alignment. That is the natural target, rather than another local helper. VehicleListModel becomes a ui::GridModel<VehicleListRow>. Its columns are built in its constructor, and rowOf turns into a rowWhere predicate on vehicle.IDDETA.

setUpVehicleGrid now also receives the model. It can attach the model and apply the widths from the column list itself, so both callers, the vehicle page and the details window, must pass their model. Callers of the removed static columnTitle or cellText probably need a look, for example export or print code. The column list must follow VehicleColumn order up to Obs, so that VehicleColumnCount still matches. A test should pin the header titles, a few cell texts including alignment of amounts, and rowOf returning -1 for an id that is not shown.